The image-list payload writer test for cell layout mixes signed `int` pixel coordinates with unsigned `std::size_t` byte offsets. When the test suite is compiled with sign-conversion warnings enabled, it produces implicit signed-to-unsigned conversion warnings. We want the test to compile cleanly under that warning level, as the rest of the code base is being brought to. The checks themselves must not change.

Today the test declares `kW`, `kH` and `kStride` as `int`, and computes `px`, `py` and `row` as `int`. It then feeds them into offsets built on the `std::size_t` positions `colourAt` and `maskAt`, and into indexing of `bytes`. Every one of those mixes converts a signed value to unsigned implicitly, which is what the warning flags. The fix I want is to make the values that only ever feed unsigned arithmetic unsigned from the start. That means the grid constants, the `x` and `y` loop counters, and the derived `px`, `py` and `row`. Casting at each use would be noisier and easier to miss in places. The outer `cell` loop stays `int` because it is also compared against the literals 16 and 11, so I cast only `cell % 4` and `cell / 4` explicitly.

The one thing to watch is `row = kH - 1 - py`, which becomes unsigned. `py` reaches at most (15 / 4) * 2 + 1 = 7, and `kH` is 8, so the result never drops below zero and cannot wrap. The test should keep asserting exactly what it did before:
- the colour word stored for each pixel of each cell, with rows stored bottom-up;
- the matching mask bit for that pixel;
- zero content in cells 11 through 15, which are unused.